The window sweep checks only that text fits its room. It misses controls the mouse cannot reach, such as a button whose centre sits under a frame built after it, or a label lying over a check box's caption. The user clicks and nothing happens. The sweep should report such controls by name, alongside the text problems.

Today textFitProblems returns one line per text wider than its room, and the header comment describes only that. The faults I want to catch are a different kind. A widget built after a control and laid over it wins the hit test, so the control looks fine but never gets the click. Also reading the same problem list is the natural place for this check, since the sweep tests already assert on it, and TearDown's message only needs to mention reach as well. I leave the function's name and signature unchanged and document the new line form in the header: "... centre lies under <path> (<class>), which takes the mouse".

The points to probe are the centre and the caption's middle, since a label can cover only the caption. For tab bars I probe each visible tab. Parts inside a control, like a combo's box or a tab bar's arrows, are reached through their holder and are skipped. A disabled button under a frame still counts, because it is on screen. The test should pin down several cases. A frame built after the button, or a label over only a caption, must be named. A button cut in half by its own frame gets a "cut off" line. A frame built before the button must not be reported, and neither must a button scrolled out of a scroll area's sight.